When the program restarts after a crash and finds a recovery copy that holds no usable data, next to a good copy, it does not handle that broken file well. The broken copy should be removed and the person told so with a warning that names the file. After that the normal offer for the good copy should still appear, so a bad file never hides or blocks real recovery.

Today the test `discardRemovesTheCopyAndSavingEndsIt` crashes the app with one valid copy present, answers a single box with Discard, and expects exactly one box and no copies left afterwards. How startup treats an unreadable copy still needs a look in the recovery code. Probably it either offers the copy like any other or skips it silently and leaves it on disk. I want startup to check each copy's contents first. A copy whose header is there but whose body is junk gets deleted. A warning naming the file is shown before the discard-or-recover prompt for the good copy. Deleting it quietly is not enough, because the person would never learn that work may have been lost.

For the test, I write a newer junk file, `recovery/9-9.recovery`, that has the header line but no real data. I queue Ok and then Discard as answers. The test should pin down that exactly two boxes appear, that the first one is a Warning whose text contains the file name, and that the document ends up unmodified with no copies left. That last check proves the junk file was removed and the good copy was then offered and discarded. Making the broken copy the newer one also checks that it does not get picked as the one to recover.